When a replay is being watched, nothing on screen shows that it is a replay. Nothing shows the playback speed either, after the viewer presses 2 or 4 to speed it up. A viewer can mistake a replay for live play, or forget that it is running fast. While a replay is watched during gameplay, a short label should appear centred under the top counters. It should read "REPLAY" at normal speed and "REPLAY X2" or "REPLAY X4" when sped up. Replays run headless with a fixed clock should show nothing.

ReplayRun::Install already chains onto the host's event filter, so the 1, 2 and 4 keys reach Filter. Filter turns the chosen speed into interval_ and traces it, but it keeps only the derived interval. The speed itself is thrown away. There is also no drawing hook. To label the screen I have to keep the chosen speed and chain onto h.overlay in the same way eventFilter is chained. The earlier overlay runs first, so my text lands on top and nothing already drawn is lost.

I add a speed_ member. Play resets it to 1, next to interval_, and Filter sets it. I keep the number rather than working it back out of interval_. The integer division and the max(1, …) clamp would make that unreliable. The label draws only when active_, watching_ and begun_ are all true and finished_ is false. Since watching_ is false under a fixed clock, automated replays never show it. It also needs the frame's GameState to be between 5 and 7, inclusive, which I take to be the in-play states; that is worth confirming against the state values. I borrow the big font, swap in the "FontsGrandesAmarillo" picture when it exists, and restore the previous picture after drawing. That way other text drawn with DXPFGrandes keeps its colour. The text is centred at LayoutOffset + 320 with y = 48, which I believe sits under the counters.

A test should check three things. With a fixed clock, no text is drawn. Pressing 2 then 1 changes the label to "REPLAY X2" and back to "REPLAY". A new Play call goes back to "REPLAY" even if the last replay was left at 4×.